Splitting a CSV line quietly changes global date-reading state. When a cell looks like '01/02/2024', dots stop counting as date separators. Because of this, callers such as the mapper preview must save and restore that state around every split. Splitting should be a pure text operation that changes no date settings. Any choice about date separators should belong to whoever reads the dates, now that the date recogniser is an instance and not a set of static functions.

Today the cell collector in the CSV splitter calls noteDateSeparator on every cell it appends. That function checks TDateHelper::IsDotConsideredAsSeparator, hasSlashOrHyphen, IsNeverADate and TDateHelper::IsDate. If all of them pass, it calls TDateHelper::ConsiderDotAsSeparator(false). This worked while TDateHelper held static global state. Now that TDateHelper becomes an object owned by the reading context, a splitter with no reference to that object cannot switch it. Passing a date helper into SplitCSVLine would tie text splitting to date reading, so I am removing the hook and the two date includes instead.

The behaviour has to live on where rows are read. That code probably has the TReadingContext's Dates. It needs to call ConsiderDotAsSeparator(false) when a cell with a slash or hyphen really is a date. The cheap tests should still run first, so that a negative amount like '-136,05' does not trigger the costly date check. hasSlashOrHyphen stays in this file, and whether anything here still uses it needs a look. Because splitting no longer touches dates, the preview's Cells no longer needs to save and restore date state around SplitCSVLine. Tests should pin down two things. Splitting alone leaves the dot flag unchanged. Reading a file that contains slashed dates still turns dots off for that run.